The design command can only be driven by typing every input on the command line: the part, the filter type, the response, each field, and the answers to any prompts. There is no way to reuse a design saved from the design screen, and no way to keep a command-line run for later. I want `design --load FILE` to replay a saved design-screen file, including its part and its recorded prompt answers. I want `design --save FILE` to write the run, with its results, to a file. A file saved from the Fo and Q screen should be refused with a clear message.

Today `design` assumes the options are the only source of inputs. It looks up the `FilterType` from `--type`, rejects fields the type hides or disables through `hiddenFieldError`, and builds a `DesignInputs` from the preset, the response, the fields, the ripple and the two ticks. It selects the part through `partNamed(o.part)` and builds `ScriptedDialogs` from the `--answer` values. Then it calls `getResults` once. `--type` is declared `required()` in the parser, and `--part` is presumably required by `addPartOption`, so a run with neither option never reaches `design` at all.

Loading a file needs a second path to the same inputs, part and dialog answers. I want both paths to meet before `getResults`, so the computation and the printing stay one piece of code. I'll move the typing into `typedInputs`, which fills a `DesignInputs` and returns a status only when it refuses. `design` then fills a `DesignFile` in one of two ways. With `--load`, it comes from `loadForCommand`, and the dialogs replay `file.answers` through `replaying`. Without it, it comes from `typedInputs`, `partNamed` and `dialogsAnswering`. After that, everything reads `file.design` and `file.part`. Replaying the recorded answers matters: the same prompts should get the same replies they got when the file was saved, not whatever `--answer` says.

Since `--load` can supply the part and type, the parser can no longer require them. I'll drop `required()` from `--type` and turn `--part` back to optional. The checks then move into `typedInputs` as usage errors: "--part is required (or --load FILE)" and the matching one for `--type`. I'll collect every input option in one list, including `--fit-fp`, `--sc-error` and the answers option, and hand it to `addLoadOption`. That helper probably makes those options exclude `--load`, so a user can't half-override a file; I still need to check what it enforces. `--json` stays outside that list, because output format is not an input.

A loaded file may hold the Fo and Q screen instead. I'll check `loaded->screen` against `FileScreen::Design` and refuse with a message naming the file. Saving happens right after `getResults`. It records `answersOf(dialogs)`, meaning the answers actually consumed, plus `resultsOf(result, g)`, and writes through `saveForCommand`. A failed write returns `kRefused` before anything is printed. A run that ends without publishing still saves. Loading and saving in one run re-saves the file with fresh answers and results, which seems right.

Other parts of the project move with this: the shared load and save helpers in the design-file options header, and the file session code. A sibling export command is also being declared alongside the other setup functions. That doesn't touch this function, but the load and save helpers are probably shared with it.

Tests should pin down several cases. With neither `--load` nor `--part`, the run exits with the `--part` usage message, and likewise for `--type`. A Fo and Q file is refused with the screen message. Saving a typed run and loading it back gives the same output, including prompt answers replayed from the file rather than from `--answer`. An unwritable `--save` path refuses. Finally, whatever `addLoadOption` enforces about combining `--load` with `--type` or a field should be checked against its actual behaviour.